In the Word Count dialog, a screen reader announces the range combo box (Document or Selection) without its caption. Users who rely on assistive technology can't tell what the box chooses. It should be announced with the text of the label beside it.

In frmWordCount::createControls, cboRange is created, filled with "Document" and "Selection", and placed at fixed twips beside Label2. Nothing links the two. Placement by coordinates gives no buddy relationship, so accessibility tools see an unnamed combo box. The same gap is being closed across the other dialogs (citation, page setup, find and replace, format), and those use a shared helper, labelField from AccessibleControls.h. I'll include that header here and call it with Label2 and cboRange rather than hard-coding a setAccessibleName string. That keeps the spoken name tied to the visible caption if the caption ever changes.

I still need to check Label2's text, which comes from elsewhere in the file, and whether the helper copes with a caption containing a mnemonic ampersand. A test should create the form and assert that cboRange's accessible name, or its label relation, matches Label2's caption.